A demo run can play games for an account's global rating, but it cannot play tournament games at a chosen table. That leaves the tournament flow without an unattended, scriptable run. I want to name a tournament table, from 1 to 10, on the command line as `--tour TABLE`. It should only be accepted together with `--demo N` and `--account NICK:PASSWORD`, and never alongside a LAN game. Bad or missing values should be refused with a clear message.

Today ParseOptions already handles an account demo. It splits `--account` into nick and password, and it refuses account games combined with a LAN host or guest port. There is no way to name a tournament table, so the window has no idea it should join one. I'll add a `--tour` case that takes the next word through Number with bounds 1 and 10 and stores it in tourTable, where 0 means "no tournament". A missing word and an out-of-range word give the same error, "--tour needs a table from 1 to 10". After the loop there are two cross-checks. A table without both demoGames and accountNick fails, because a tournament demo is played for an account. A table together with either LAN port fails, because a tournament table is not a LAN game. The value then has to travel through main into WindowOptions so the window can set up its tournament game.

The tests should pin down a valid case, `--demo 1 --account Ann:pw --tour 10`, which parses with no error and gives tourTable 10, so the upper bound is inclusive. They should also cover the refusals. `--tour` without an account must fail, and so must `--tour` without a demo. Tables 0 and 11 must both be rejected, just outside each end of the range. A tournament combined with `--lan-host` must fail too. That last case is also caught by the existing account-and-LAN check, but it is still worth listing.